While a progress box is up (a slow download, for example), the main window is dimmed and blocked, so the close button can't be clicked. The close button should stay usable under the dim layer. Asking to close again should always bring up a fresh, working confirmation question.

Today winMain::InitUI sets up the shared RtMaskLayer with the dialog names it follows, and the mask covers the whole main window, close button included. So during a download the user cannot even ask to close. The mask class now has a way to leave chosen widgets uncovered by cutting them out of its region, and to follow them when the window resizes. Here I only need to register ui->btnClose with it once at setup. I prefer this over a per-dialog exception or pulling the button out of the mask's parent.

SlotClose reuses m_closeDialog if it exists. Once a question has been answered it hides and is probably disposed of later. Reusing that hidden one could show a dialog that is about to go. So if m_closeDialog exists but is not visible, I deleteLater it and clear the pointer, and a new one gets created and connected. A visible question is still just reused. Tests should check that the close button takes clicks while the progress box blocks everything else, including after a resize. They should also check that closing during a download asks each time, and answering no leaves the download running.